The D3D9-on-GL device draws straight into the window's single-sample buffer, so a game that turns on D3DRS_MULTISAMPLEANTIALIAS and asks for 2 or more samples at presentation gets no antialiasing at all. Frames drawn with that state on should be rendered into a multisampled buffer and resolved into the window at Present. Read-back, blits and resolves must still find the correct pixels. The GL state cache has to stay accurate through all of this: today it cannot tell the read framebuffer from the draw framebuffer, and it knows nothing about the bound renderbuffer.

The state cache keeps one `framebuffer_` value, and `BindFramebuffer` always binds `GL_FRAMEBUFFER`, which sets both the read and draw targets. That is fine as long as everything binds both. A resolve is a blit, though. It wants the multisampled framebuffer as the read source and the window (0) as the draw destination, and a read-back wants only a source. If that code calls `glBindFramebuffer(GL_READ_FRAMEBUFFER, ...)` directly, the single cached value goes stale. A later `BindFramebuffer(x)` could then be skipped while the read target still points somewhere else.

So I am splitting the record into `readFramebuffer_` and `drawFramebuffer_`. `BindFramebuffer` skips the GL call only when both already match, and it sets both. New `BindReadFramebuffer` and `BindDrawFramebuffer` each touch one target. `Framebuffer()` keeps its meaning by returning the draw target, and `ReadFramebuffer()` joins it. I considered keeping one value and invalidating it after every blit. I rejected that because it forces a rebind every time and still cannot answer "what is being read from".

Renderbuffer binding now goes through the cache too, since the surface code and the new multisample target both allocate storage. `Invalidate` resets all three to kUnknown.

Deletion needs care. GL unbinds a deleted framebuffer from whichever targets hold it, which leaves 0 bound, so `ForgetFramebuffer` sets each matching slot to 0 rather than kUnknown. That lets a following `BindFramebuffer(0)` be skipped correctly. `ForgetRenderbuffer` does the same for the renderbuffer. Because of this, the surface destructor no longer needs its explicit rebind to 0 before deleting. It can delete and then forget, and forget its renderbuffers after deleting them. A reused name then won't be mistaken for a still-bound one.

Tests should pin down a few things. After `BindReadFramebuffer(a)` then `BindFramebuffer(a)`, a GL call must still be issued, because draw is not yet `a`. Deleting a framebuffer bound only as read must leave draw untouched. After forgetting a framebuffer, `BindFramebuffer(0)` must be a no-op. The device-level checks are that a multisampled frame reads back correctly before and after Present, and that `MultisampleBufferSamples` stays 0 until a frame asks for multisampling.